Checking whether a word contains a comma in the netlist reader is slower than it needs to be. Netlist words are mostly short, and calling the library byte search on each one costs more than the scan itself. The check should get cheaper without changing its result.

Right now may_hold_comma checks whether the text is an exact str. For the ASCII case it calls std::memchr over the whole buffer and turns the pointer into a bool. For other strings it uses PyUnicode_FindChar. Most words in a netlist are short, so the memchr call overhead is larger than the work of scanning. The text header is getting a find_byte helper that loops directly when no more than 16 bytes are left and falls back to string_view::find for longer input. The other searches (has_one_comma, split_setting, has_equals) are moving to it too. I will build a string_view from PyUnicode_DATA and its length, compare the result with npos, swap <cstring> for text/chars.hpp, and leave the non-ASCII path as it is.

Edge cases: empty strings, where from >= size returns npos. A comma as the first or last byte. Words at exactly 16 and 17 bytes, so both branches run. Non-exact str inputs still return true. A test should show that may_hold_comma gives the same answers as before on all of these.